Users who want to drive the label designer from their own scripts have no way to do it today. Starting the program with the embedding switch just exits, because there is nothing to serve without a window. Scripts should be able to reach the running designer over the D-Bus session bus as org.tessaryn.Designer. Through it they should open and save labels, read and change objects, print, and quit. A windowless designer should also be startable for scripts. If a designer is already running, that copy should serve the scripts. Without a session bus, startup should fail clearly.

Right now `CTessarynApp::start` handles `CommandLine::Action::Embedding` by returning 0 at once. The comment there says the pages reach the objects through the window's web host, so there is nothing to serve headless. That was true only because the app had no outside channel at all. A script on Linux has nothing to talk to. The window's pages drive everything through `ICTessarynCtrl` and the `ControlHost`, and those live only inside the process.

I want a D-Bus service object, `DesignerService`, that wraps the document, the control object and the control host. Each script call then goes through the same path a page uses and ends in the same state. I create it in `startPages`, after `m_control` and `m_controlHost` exist. It goes right before the ODBC watch and is registered at once with `registerOnSessionBus()`. I keep the result in `m_serviceOnBus`. In a normal windowed run a failed registration should not stop the designer: the service has already explained the failure on stderr, and the window works without it. I could have built the service only in embedding mode. But scripts driving the user's open designer is the main use, so it belongs in every run.

Teardown order matters. The service observes the document and holds references to the control and host. In the destructor I reset `m_service` first, then `m_odbcWatch`, before anything they reference goes away. After that point no bus call can reach a half-destroyed object.

For embedding, the `Embedding` case now breaks out of the switch instead of returning. I keep an `embedding` flag. If `SingleInstance::acquire` fails, a designer is already running and owns the bus name, so the embedding copy returns 0 quietly. It must not try to hand over a label. The startup picture makes no sense without a window, so I hold it as `std::optional<StartupPicture>` and create it only when not embedding. I also have to change `picture.finish` to `picture->finish`. The document and frame are still built and a label is opened or started new, so the service has a full designer behind it. Then, when embedding, I return without showing the frame. If the bus registration failed, I show a message and return 1, since a headless designer without a bus serves no one. Otherwise I install the instance's open handler, so later launches can still hand labels over, and I return -1. I assume -1 means "enter the event loop" to the caller, as the normal path probably does; that still needs a check in `main`. The process then lives until a script calls Quit.

Edge cases: the bus name might be taken by another process on the same session bus. Registration then fails, and embedding exits with 1. A headless run with a modal prompt would hang, which is why the service blocks user prompts unless `AskUser` is set. That belongs to the service, not to this file.

Tests should run against a private dbus-daemon, with gdbus as the client. They should pin down that calls through the service change the document the same way page calls do, and that the selection signals fire. A print job should report progress to a printer simulator. Prompting calls should answer NeedsUser. I also want to check that registration reports false when the name is already taken.